Importing into the dictionary goes wrong in a few ways. An update record that names a language different from the row it finds can overwrite a row of the wrong language. A row an earlier record already wrote can be pulled into another form by a later record. A run by TextID can give a new text a TextID that a later source record uses for a different text, so the two merge. Texts compared by TextValue or a language column are not found when only their line breaks differ (CR LF against LF). Imports should touch only the intended rows and stay consistent for the whole run.

Today `PrepareImportRun` only works out whether the run is keyed by TextID and clears `FTextIDs`. A new text probably takes whatever `NewTextID` returns for the connection, with no regard to the TextIDs still to come in the source. The test case with TextIDs 1, 2 and 4 stored, then a source row without a TextID followed by one with TextID 5, shows the clash: the new text has to end up as 6. The target also leaves finding a record to the generic `Locate`. That probably compares text exactly, so a stored "Person\r\nCompany\r\n" is not found by an LF-only value, even though the rest of this file already treats CR LF and LF as the same text.

The import base class is gaining two hooks, and I'll override both here. `ImportSourceField` hands over the source field behind TextID. In a run by TextID I read every source TextID into `FSourceTextIDs` up front, and `FreeTextID` steps past them. I normalise each value first, because a workbook's number has to match the way the TextID field holds it. `ImportLocate` tries each line-broken key as given, with LF and with CR LF. It also records the row found in `FLocatedRow` and its form in `FRowForms`. That lets a later record naming another form keep its hands off that row and take the first row of its language in that form, or add one there. For an update naming another Lang, I redirect to that TextID's row in that language, or add one, and never fall back to a row of another language. The update log then has to name the rows actually written, which `ImportRecordReplaced` is to support by reporting changes in place of the found record's fields.

Everything per-run must be reset in `PrepareImportRun`. I also need to restore the source's controls if reading it throws. Tests should pin down four things: a new TextID skips the source's IDs; LF-only source text updates a stored CR LF text; a case whose first row is found and skipped still stores its German text; and an other-language update never overwrites a different language.